The error report dialog's text tells the user, in English, to press OK or Cancel. The dialog's buttons use GTK's stock labels, though, and those are translated by the locale. A French or German user therefore sees buttons such as "Valider" or "Abbrechen", which do not match the instructions. The buttons should read exactly "OK" and "Cancel" whatever the locale. They should keep their icons, their usual placement, and OK as the default.

RunDialog currently builds the message dialog with GTK_BUTTONS_OK_CANCEL. GTK fills that from the stock items, so the labels come from GTK's own translations, while the report text stays in English. The simplest way to get fixed labels is to create the dialog with GTK_BUTTONS_NONE and add the buttons myself. Each one is made with gtk_button_new_with_label, so its label is literal, and it gets the stock icon as an image so it still looks like the usual button. Each button also needs can-default so that gtk_dialog_set_default_response(GTK_RESPONSE_OK) still works, and it has to be shown, because action widgets aren't shown for me. I'll add Cancel first and OK last, which matches GTK's own order. I also call gtk_dialog_set_alternative_button_order with OK then Cancel, so platforms that prefer the alternative order still get it, as they would have with the built-in buttons.

The test helper currently finds the OK button by comparing gtk_button_get_label against GTK_STOCK_OK. That stops matching once the label is the plain text "OK". The helper's name also becomes misleading, so I'll rename it to FindButtonWithLabel and look for "OK". A test should pin down that the report's buttons are labelled "OK" and "Cancel" under a non-English locale, and that pressing OK or Enter still returns the OK answer.